The realistic sample track generator cannot reliably produce tracks with a thousand or more textures: texture names wrap back to three digits, so "tex000.mip" and later names repeat and members collide. It also offers only one texture layout, 256 × 256 with mixed 8-bit and 4-bit depths. I want larger sample tracks with unique names that still fit an archive's 12-character limit. I also want an optional all-8-bit layout that mixes 256 × 256 and 128 × 64 textures. Existing callers and default tracks should come out exactly as they do today.

Today `Numbered` appends `std::to_string(1000 + number).substr(1)`. That is a clean three-digit suffix up to 999, but for 1000 it yields "2000" minus its first character, i.e. "000". Every texture from a thousand on therefore reuses a name from the first thousand. `AddLargeTextures` also hardcodes one layout: when `i % 5 < 3` it builds a 256 × 256 raw 8-bit texture, and otherwise the other branch. The header describes this layout as three in five 8-bit and two in five 4-bit.

For names I keep three digits below 1000, so every existing name stays byte-for-byte the same, and switch to the plain decimal number from 1000 on. "tex1199.mip" is 11 characters, within the archive's 12. Changing the padding to four digits everywhere would be simpler, but it would rename every texture in existing sample tracks, and anything that probably looks for specific names would break. For the layout I add a `TextureMix` choice carried in `LargeTrackSize`, defaulting to the current mixed-depth layout. `WriteLargeSampleTrack` passes `size.mix` through to `AddLargeTextures`. The new mix builds 8-bit textures throughout: 256 × 256 when `i % 3 < 2`, else 128 × 64. The pixel function and seed handling stay shared, so content remains deterministic for a given seed. The description of the layouts moves from the field comment onto the enum values.

A test should check that a track with well over a thousand textures has all-unique member names within 12 characters. It should also check that default-size output is unchanged, so names below 1000 still carry three digits. For the new mix it should check the 256 × 256 and 128 × 64 dimensions by index.